Picture-start scheduling uses one time value for two different jobs. It aligns a unit's first picture to the grid, and it decides whether a back-to-back unit has fallen too far behind. These need different times. Alignment should follow the moment the unit was armed or ready. The lateness check should use the board clock's actual current time. When the two disagree, pictures start on the wrong slot, or a late unit is wrongly chained back to back.

Today `picture_timeline::next_start(now, after)` uses a single `now`. It keeps `after` if that unit ended under the current signal (`*after >= origin`) and `*after + period() > now`. Otherwise it returns the first grid slot strictly after `now`. `video_core::unit_start` passes the unit's ready time into that slot. So the staleness test compares against a time that may be well before the real clock. A model thread that was held up can then be treated as back to back, which could finish two pictures at once. The fix is to take the armed time and the clock time separately, and have `unit_start` pass `board.clock().now()` as the third argument.

A small `first_after(t)` lambda keeps the grid rounding in one place. If `after` belongs to the current signal, I keep it while `*after + period()` is still ahead of the real now. Otherwise I fall to the first slot after now. Units with no `after`, or whose `after` ended under an earlier signal, align to the first slot after the armed time. `next_is_first_field` passes `now` for both times.

Tests should pin down four cases:
- a stale `after` that skips to the slot after the clock time;
- a fresh `after` kept as is;
- an `after` from before `origin` that aligns from the armed time;
- an armed time before `origin`, which gives `origin + period()`.